When the show is given a bad argument, it prints the problem and then the whole usage text. That buries the one thing that matters. The show should print one line naming the bad argument and exit with status 2, the same way the other programs do.

Today parseCommandLine fills ShowOptions or returns a cli::Outcome. Its header says a usage error's text is the problem, a newline, and then the usage. The shared cli layer now checks common rules before anything else. For example, "--start --loop" is refused and names --start, and a word that is not a subcommand is named. Once those messages name the argument, the long usage dump adds nothing, and it makes the show behave differently from the tools. So the error text becomes just the one line, and help stays the only place the usage is printed. I could keep the usage and only shorten it, but a single line that matches cli::finish's "program: problem" form keeps every program the same.

The file comment and the parseCommandLine comment need rewording to say this. The body probably stops appending the usage, and that still needs a look. A test should check that a bad --start gives kUsageError with a single line that names --start and contains no newline.